selectFont reports failure (true when no source opens the face, and the current font is then kept), but callers can silently drop that result. Make ignoring it a compiler-visible decision, so each call site either checks it or deliberately discards it.

CFontRenderer::selectFont returns true when none of the sources can open the requested face, and in that case the previous font stays current. Today nothing stops a caller from calling it as a bare statement and carrying on as if the new font were active. That is what happens in this fuzzer's inner loop: the first call's result is checked with continue, but the per-style reselect just drops it. I want to mark the declaration [[nodiscard]] so that every unchecked call produces a warning and has to be triaged.

Once the attribute is on, each call site needs a decision. In the fuzzer, the face has already been shown to open at that point, and keeping the old font on failure is harmless, so a (void) cast is enough. The benchmark's select() and CTextLayer::createBlock get the same cast, and createBlock gets a note that the old font stays. The unit test's draw() helper should instead assert the result with EXPECT_FALSE, so a broken fake font source fails there rather than showing up as wrong glyphs later. Any other callers probably need the same review.